The check and poll commands each build their own compiler-style line for a refused tag ("FILE:LINE: tag NAME (ADDRESS, TYPE): why"). This leaves two copies of the same format that can drift apart. Both commands should produce this line from one shared place, so users always see the identical message.

Today RunCheck walks the defined tags in text mode, skips the accepted ones, and calls fprintf with the format "%s:%d: tag %s (%s, %s): %s\n". That call is built from fileName, tagEntry.line, name, address, TypeName(type) and refusal. PollRun::Define has a second copy of the same fprintf. The only difference is where it writes: session_.out on a terminal, stderr otherwise. I'll move the formatting into one function. It takes the output stream, the file name and the DefinedTag, and I'll declare it next to RunCheck so both call sites can use it.

Passing the FILE* in, and not deciding the stream inside the function, lets poll keep its terminal-or-stderr choice. Check keeps writing to session.out. The summary line after the loop and the JSON branch stay as they are. A test should check the exact refusal text for one refused tag in check's text output and in poll's output. It should also check that accepted tags print nothing.